Two test files each keep their own hand-written list of the texts the main form sets: object name, property and English source. One file has the full ordered list, including the empty texts that are set without a lookup. The Italian translation test has a shorter copy with the empty rows left out and the window given an empty object name. The copies can drift apart when a widget is added or renamed, and then one test quietly checks the wrong thing. There should be one shared list that both tests use.

This file defines formTextRows in an anonymous namespace. It is the texts the form sets, in the order it sets them. Each row has an object, a property and a source string, and an empty source means the text is set without a lookup. That covers the tab texts, MT_lampSwitch, FT_infoGroup and qtLogo. The Italian test's data function has its own inline array with the same English strings. That copy leaves out the empty-source rows and writes the window as an empty objectName instead of "VelmoraFlat". So the same knowledge lives in two places with two different conventions, and nothing keeps them in step.

I will move the table into a shared header, formtexts.h, with the FormTextRow type and the formTextRows array. I keep the fuller version because it keeps order and the empty rows, and the smaller list can be derived from it. The other way round would not work. This file drops its local definition and includes the header. Nothing here seems to need a rename, because the names stay FormTextRow and formTextRows, but I still need to check how this file uses the table. The header has to define the array so that each test file that includes it can use it, probably as a const or inline array so the linker does not see duplicate symbols.

The Italian test then loops over formTextRows. It skips any row whose source is empty, because those texts are never translated. It maps "VelmoraFlat" back to an empty QString so its existing object lookup still finds the window itself. Row names now use the real object name, so the window row's name becomes "VelmoraFlat windowTitle" instead of "window windowTitle". That is only a cosmetic change in test output. One thing to watch: the old Italian list had no empty-source rows, so the skip keeps the same set of rows as long as the sources match, and they do line up.

As for tests, the Italian data set should have the same rows as before, with each non-empty source checked against its translated property. The existing order-dependent checks in this file should still pass against the shared table unchanged. Any future widget is then added in one place and both tests pick it up.